Dialog titles get cut off. Message boxes size themselves to their text, so a short message leaves the title bar too narrow to show the program's title. The input box already tries to leave room for its caption, but its estimate comes up short. Windows should always be wide enough to show their whole title.

Two related needs come up at the same time. When an address cannot be opened because no program is set up for it, the user should see a message that lets them select and copy the address. The name input should be able to limit its length and should announce its prompt to screen readers.

Today `ShowBox` builds a `QMessageBox` with `ProgramTitle()` and the text, then runs it. Nothing in it looks at the title, so the box is only as wide as its message and buttons need. `InputBox` is slightly better. It sets the line edit's minimum width to the caption's `horizontalAdvance` in the dialog's own font metrics plus 40. That undercounts in two ways. Window managers usually draw titles in a bold face, often somewhat larger than the dialog text. The title bar also holds an icon and the window buttons, which take far more than 40 pixels.

I'll put the estimate in one place, `TitleWidth`. It takes the application font, makes it bold and 1.2 times larger, measures the title, and adds a fixed 120 for the icon and three buttons. This is a heuristic, not a measurement of the real decoration, and the comment says so.

Each kind of window then uses that width in whatever way it honours:
- **Message box:** I won't call `setMinimumWidth` on the box, because the box computes its size from its layout and would probably ignore or fight that setting. Instead I add a spacer of the title width, with zero height and a `Minimum` horizontal policy, in a new row of its `QGridLayout` spanning every column. If the layout isn't a grid, the cast fails and the box stays as it is.
- **Input dialog:** it also sizes from its layout, so the field carries the width. I subtract the layout's left and right margins so the total comes out at the title width, and use zero margins if there is no layout.
- **Ordinary windows:** a new `FitTitle` raises the minimum width when it is too small. It first lifts the maximum if that is lower, so the minimum never goes above the maximum. The new rules window calls it after `resize`.

`ShowBox` gains an optional text-interaction argument. Its default, `NoTextInteraction`, leaves every existing caller unchanged. The new message for an address that could not be opened passes mouse and keyboard selection, so the address can be copied out of the box.

`InputBox` gets a `maxLength` parameter; zero or a negative value means no limit. It also sets the field's accessible name to the prompt, so a screen reader announces it. The new parameter sits before `edited`, so the declaration in the header and every call site need updating. I still need to check each caller and decide what limit the name entry should use. The translation wrapper uses the "Dialogs" context, and that string needs to go into the translation files.

To test this, the scene tool is the natural check. The namebox scene should show the whole caption in the title bar, and the rules scene should show "Spielregeln" uncut. Beyond the screenshots, checks should confirm:
- the field refuses input beyond `maxLength`, and accepts any length when the limit is zero or less;
- the field reports the prompt as its accessible name;
- the address text in the message box can be selected;
- `FitTitle` never shrinks a window that is already wide enough.